When opening a USB instrument fails because the user lacks permission on its /dev/usbtmcN node, the status table has nothing for VI_ERROR_NPERMISSION. The user gets no plain explanation and no hint to join the usbtmc group as docs/visa.md describes.

This table maps each VISA status to its name, a short meaning and a hint with placeholders such as {resource}, {address} and {command}. It covers I/O errors, closed connections, busy and locked resources, but not VI_ERROR_NPERMISSION. USB instruments can now be opened through the kernel usbtmc driver, and a fresh install without the udev group in place fails on device-node permissions. So that code needs an entry of its own, or the user gets no guidance.

I add the row beside VI_ERROR_RSRC_BUSY, with the meaning "access to the resource is denied". The hint names {resource}, the usbtmc group from the installed udev rule, and the "Access without root" section of docs/visa.md. I don't suggest running as root, because the docs give a path without it. The status-text table elsewhere gets the same advice, so the two messages should say the same thing. A test should check that VI_ERROR_NPERMISSION finds this row and that {resource} is filled in.